When the keeper of the X display drops or refuses a key before Qt has read it, the observer of dropped keys is told only whether it was a press or a release, and which rule dropped it. It is not told which key it was. The tests follow every key through the queue, and so do the checks on new cases: menu commands, clicks on another window, another program taking the keys. Those tests cannot tell which key was lost, so they can only count such keys. Every dropped key should be known by its key code, so that tests can account for each key individually.

Today the X keeper reports each dropped key through the rules in KeyKeeper's callbacks. `refused(bool press)` is called for a key sent to a window that a question blocks, and `dropKept` calls the same callback for every key it throws away. `dropped(bool press, const char* rule)` is called for keys that were sent again and never came back (`kNeverBack`), and for keys typed for a dialog that was closed before it had the keys (`kTypedForADialogGone`). The keeper derives the press flag from `response_type` and passes nothing else. The input-order side passes a null QKeyEvent to the observer, so a test can only count these drops.

The fix is to add the key's code to both callbacks. The X key event already carries it in `detail`, which is the X key code. At every call site the xcb event is at hand: `key.detail` in the filter, `kept.key.detail` in `dropKept`, `lost->key.detail` and `m_onTheirWay.front().key.detail` in the never-back paths, and `key->key.detail` when a closed dialog's kept keys are dropped. I pass `quint32` in the rules, which fits the 8-bit detail. I thought about handing over the whole xcb event instead. But the rules struct is platform-neutral, and its users only need something they can match against a QKeyEvent's native scan code. A code is the smallest thing that does the job.

In the other file the observer's signature can stay as it is. A small helper builds a stack QKeyEvent that has no Qt key, no text and no modifiers, with the code as its native scan code, and passes its address to the observer. The header comment on `setDroppedKeyObserver` changes to say that such a key has only its scan code, not that it is null. The beep behaviour stays the same: it is keyed on press and on the rule string.

There are edge cases. The press test is written two ways, `& 0x7f` and `& ~0x80`; both strip the send-event bit and give the same result for these types, so I leave them alone. The value passed to the observer points at a temporary, so observers must copy what they need during the call. That needs stating, or at least a look at the test's observer. The code alone does not say which letter was pressed. The test has to map key codes back to its keys, probably using the codes it sent through the server.

A test should check that every key sent is either delivered once or recorded as dropped with its own code and the rule that dropped it. It should cover all four paths: refused while a question blocks, dropped with the kept keys, never came back, and typed for a dialog that is gone. No drop should be left anonymous.